The TNG pages object exposes every label, edit, button and the status memo as public members. It also exposes helpers that only it uses: the FTP/SQL access builders, the start of the completion, and the function that adds stored edits. It also depends on the conversion pages header. Tests and other code reach straight into these fields, so the class cannot be reorganised without breaking callers. I want its widgets and internal helpers hidden. The TNG page tests should keep checking the same behaviour, driving the window through its named controls the way a user would.

Today the TNG page tests get the TngPages object from the main window and then use its public fields directly. They call editTngUrl, editTngPassword, editTngSqlHost, fileNameEditTngToTngSourceFile, buttonComplete, memoTngToTngStatus and the rest. The header declares all of those widgets, plus convertFtpAccess, completeFtpAccess, startComplete and addStored, in the public section. That is the coupling I want to remove. As long as any caller names a member, the member has to stay public and keep its name. I also plan to rename the fields with a trailing underscore and make them private. Once I do that, every test line that touches them stops compiling.

The widgets already carry stable object names set where they are built: "ElEdit_TNG_URL", "ElEdit_TNG_backup_directory", "ElEdit_TNG_SQL_Host", "ElEdit_TNG_To_TNG_Tree_ID", "ElGraphicButton_Complete", "ElMemo_TNG_To_TNG_Status" and so on. The tests in this file already look up some controls that way through zeltest::child, such as "ElPageControl_TNG_To_TNG_Mode" and "ElGraphicButton_Convert". So I will move the remaining accesses to the same lookup. I could keep a few read-only getters or declare the test a friend, but either one would keep the tests tied to the class's internals. Lookup by object name tests what a user sees, and it matches how the dialog tests are moving to an edit-by-name helper.

A few public entry points do stay public: restoreSettings, saveSettings, fetchPlaces and completeSqlParameter. The tests may still call those through the found TngPages pointer. The persistence test and the "use same data" test keep using pages for exactly that. The completion test and the FTP conversion test no longer need the pointer at all, so I drop the local there instead of leaving an unused variable.

There is some knock-on work. Once the header stops pulling in the conversion pages header, the test cannot get zel::FileNameEdit from it any more. It needs platform/FileNameEdit.h directly, and the ConvertPages include can go. The memo lookup asks for StatusLogView by type, so I need to check that its header reaches this test, directly or through another include. Outside this file, the constructor now receives the conversion's places file edit so the pages can store it with their own edits. MainWindow has to pass that edit in, and whatever called addStored or startComplete from outside has to be checked.

The edge cases are mostly about names. zeltest::child presumably fails the test if no child of that type and name exists. So each string has to match exactly, including the lowercase "backup_directory" and "ElGraphicButton_TNG_To_TNG_SQL_Transfer_Data". Names must also be unique under the main window. The dialog also uses "ElEdit_TNG_SQL_Password", but it is a separate QDialog and probably not a child of the main window, though that is worth a look. The requested type matters too: the source and place file fields are FileNameEdit, not QLineEdit.

The tests should pin down the same behaviour as before. Restored edits must come back with their text, and the FTP password edit must still be in password echo mode. "Use same data" must copy host, port 3307, user, password and database into the completion's SQL parameters. The Complete button must write the numbered places file, log "> Kapstadt" to the status memo and re-enable itself. The Convert button must fetch places over the FTP tab.